The window-tab button class (ImgOneLabel) carries its own full copy of the caption-picture button: every property, the saved-settings reading and writing, the events, the enabled and disabled faces, painting and layout. Other picture buttons that show a caption over a face probably need the same behaviour, so every fix has to be made more than once and the copies drift apart. The tab button should get all of that shared behaviour from one place and keep only what is its own. That is its first-placement look, its built-in tab picture, and a face that covers the whole button.

Today ImgOneLabel derives straight from QWidget and does everything itself. It builds three parts, ImageEvent, MyLabeL and Image1, and keeps the four picture holders, the alignment, fore colour, tag, tooltip and caption visibility. Its setters emit PropertyChanged. It has ReadProperties, WriteProperties and copyPropertiesFrom, the Click, DblClick and mouse signals, a setEnabled that hides QWidget's on purpose, and its own resizeEvent, changeEvent and paintEvent with private layout helpers. Very little of this is specific to a window tab.

I plan to move that member set into controls::CaptionPictureButton and have ImgOneLabel derive from it. The subclass keeps three things. InitProperties gives the first-placement look: 389 x 57, "Label2" centred, built-in mouse-up and pressed pictures. WindowTabPicture gives the 66 x 23 tab face. An override of placePicture stretches the face over the whole button. The base decides where the face goes only through that virtual hook, so the one real difference between caption buttons becomes one small override. I prefer this to a template or a helper object held by each button. The members are plain member functions and Qt signals, and callers reach them directly, so a common QObject base is the only form in which the signals and the hidden setEnabled behave as they do now. The destructor can go, because the base owns the parts.

There are several edge cases. placePicture is virtual, so it must not be relied on from the base constructor, where it would not reach the override. The base has to lay out again on resize and on the first show, or ImgOneLabel has to trigger a layout itself, so that the face really fills the button from the start. copyPropertiesFrom will take the base type, and calls with an ImgOneLabel still bind through the derived-to-base conversion. Connections written as &ImgOneLabel::Click should still resolve to the inherited signal. Q_OBJECT stays on the subclass so its class name and metadata remain its own. The header comment now says the face sits on the button-face colour. I need to check that the base's paintEvent draws exactly what the old paintEvent here drew, so the tabs do not change look.

Other places have to change too. The matching source file loses all the moved implementations and keeps the constructor, InitProperties, WindowTabPicture and placePicture. The base header and source must exist and hold the moved code, with placePicture declared virtual and protected. Probably the build lists need the new files. Includes that relied on this header pulling in QFont, QPixmap, OleColor or PropertyBag need a look, though the base header will probably still bring them in. Any other caption picture button that copied this code is probably a candidate to move onto the same base, but that is separate work.

The empty-settings state stays as the constructor comment describes. A new button is enabled, with caption "MyLabeL", left-aligned, in the host font and the button-text colour, with no pictures and no tooltip. The base's defaults must match that exactly. That includes fore colour value 18 and the rule that WriteProperties leaves out defaults, so saved files stay the same.

A test should pin these down. A new ImgOneLabel has those defaults. After InitProperties it is 389 x 57, captioned "Label2", centred. After any resize, Image1's geometry equals the button's rectangle. The children named ImageEvent, MyLabeL and Image1 exist. Each setter still emits PropertyChanged with its name. A WriteProperties then ReadProperties round trip, and copyPropertiesFrom between two ImgOneLabels, give identical settings. Setting Enabled to false shows UnablePicture, and setting it to true shows InitPicture.